Saving a document to the native format and opening it again loses formatting the editor can now hold. Page-number and page-count fields come back as plain text. Small caps and double underline disappear from text styles. A cell's own border width and colour fall back to the table's. Exact and at-least line spacing collapses to proportional spacing. All of these survive in memory and in RTF, so a save/reopen cycle silently changes the document. The native format should carry them faithfully. Files written before this must still open with their old look.

The native writer and reader pass each item's kind, a flags byte, its paragraph number and then optional parts such as the checkpoint and name. Text styles store a second flags byte holding only hidden and protect. Each table cell stores its alignment, rotation and which sides carry borders, but not how thick or what colour those borders are. Paragraph styles end with their tab stops, read only when `r.version >= 3`. The item model, the view and the RTF reader now know about fields, small caps, double underline, per-cell border width and colour, and a line rule with a twips height. This file is the gap where all of that is dropped.

Items and text styles already use bit flags, so those two can grow without a version check. I give items a new bit, `fField` = 64. It is set only when `it.field` is not `RVField::None`, and then a single byte of the field kind follows the name. A reader meets that byte only when the bit is present, and older files never have the bit set. The same holds for small caps and double underline: they take the free bits 4 and 8 in the second style flags byte, and older files leave those bits at zero.

Cells and paragraph styles have no spare flag to hang new data on. Their records are fixed sequences, so the new fields must be gated on a format version. I append the cell's `borderWidth` as an i32 and its `borderColor` right after `borders`, before the nested items. I append `lineRule` as a byte and `lineTwips` as an i32 after the tab stops. Both are read only when `r.version >= 4`. That means the version stamped by the writer has to become 4, and the reader has to accept it. That constant lives outside these hunks, and I still need to check it. I could have added a cell flags byte instead, but a plain version bump matches how version 3 added tabs and keeps the layout simple.

The reader must keep hostile or damaged files inside model limits. The field kind goes through `r.code` capped at `RVField::PageCount`. The line rule is capped at `RVParaStyle::Exactly`. Border width is bounded to `-1..kMaxRule`, where -1 keeps its meaning of "use the table's width", which the view tests with `borderWidth >= 0`. Line twips is bounded to `0..kMaxTwips`. Both limit constants must be visible in this file; they probably need declaring here alongside the existing limits. A `lineTwips` of 0 is harmless, because the view falls back to proportional height when it is not positive.

For version 3 and older files, cells keep their default width and an invalid colour, so they still inherit the table's borders. Paragraph styles keep their default line rule, which is probably Multiple and should be checked. The cell and paragraph style model defaults therefore matter and must match "nothing declared". The reader's item bit for fields does not depend on the version, which is fine because older writers never set bit 64.

Tests should round-trip each property through save and load. That covers an item with each field kind, a text style with small caps and with double underline, and a cell with its own width and colour as well as one left at -1 with an invalid colour. It also covers paragraph styles with Exactly, AtLeast and Multiple rules. A stored version-3 document should still load with inherited cell borders and proportional spacing. Out-of-range border widths, line rules and field codes should be caught by the bounds rather than reach the model.